When many samples are in view, the plot's dense traces are slow to draw and come out as hair-thin lines. They should draw quickly, show steps between columns as clear edges, and stay visibly thick. Zoomed-in traces must break at their gaps, not bridge them.

Today a dense trace goes through QPainter per piece, and the painter work grows with the samples in view. The widget also keeps plotLeft_ and plotWidth_ from the last frame so that TimeAt can map the mouse to time. For the dense form I would instead write one bar per pixel column straight into an image's pixels. The bar covers that column's range and reaches to the previous column's last value unless a gap lies between. Render is const, so the image lives in a mutable QImage layer_ that is reused between frames, not reallocated each time. Bars clamp to the image height and width.

The line form gets a thicken offset so that lines of every direction come out a pixel thicker. With the layer in place I would split markers and legend into DrawMarkers and DrawLegend to keep Render readable. I would drop the cached plot area, probably by taking it from ComputeLayout when it is needed, and I still need to check every use of those members. A test should zoom onto the current's gap and check that only the samples on either side appear, well under half the pixels of an unbroken stretch.